Several wizard UI tests open a modal dialog, poke at its controls, and then simply return from the callback without closing it. The dialog apparently goes away only because the test harness gives up after the modal sits idle, so these tests pass for the wrong reason and can't tell a dialog that closes properly from one that hangs. I want every such test to close its dialog explicitly, with the idle fallback pushed far enough out that it never decides a result. One test should also confirm its dialog did not end through the idle fallback.

Today the JvmDialogTest cases run the dialog through a callback, check text, enabled state and visibility, and then fall off the end. In WithoutAJdkTheJreCannotBeChosenFirst, OkNamesTheFirstMissingEntryAndStaysOpen and AFolderWithoutARuntimeIsNoJdkAndCancelledBrowsersChangeNothing, nothing ever closes the dialog. The only way those modals end is probably the harness's idle cutoff. OkNamesTheFirstMissingEntryAndStaysOpen still expects IDCANCEL as the result, which would hold whether the user cancelled or the harness gave up. That makes the assertion weaker than it looks.

The fix is to click IDCANCEL through ui::clickButton at the end of each of those callbacks, so the test itself ends the dialog the way a user would. I am not removing the idle fallback, because it still keeps a broken dialog from hanging the suite. Instead I raise it with ui::setModalIdleLimit(10000) in SetUp for JvmDialogTest, JvmListPageTest and, in the other file, JniClassesPageTest. With a generous limit, the fallback only catches real hangs. It can no longer quietly stand in for a close that a test forgot. The unit of that value, and whether the harness resets it between tests, still needs a look.

To pin the behaviour down, OkNamesTheFirstMissingEntryAndStaysOpen also checks that the last entry in ui::modalRecords() has idleTimeout false. That shows IDCANCEL came from the button and not from the timeout. This test matters most because it first clicks OK and expects the dialog to stay visible with "Enter JRE Path", so the explicit cancel is what actually ends it. The JvmListPageTest and JniClassesPageTest cases that open nested dialogs probably need the same audit for callbacks that never close the dialog.